Every data-driven test that runs at both screen classes builds its own "screen" column and two rows by hand. The row names disagree: some tests call them "320"/"375" and others "320x568"/"375x667". Several screenshot tests also format the size string inline. The tests should share one way of declaring both screen classes, with rows named consistently by size, so that adding a test or a screen class means editing one place.

Right now rowHeightsFitTheDrawnContent_data and screenshots_data in this file, like dragPansThePage_data and another screenshots_data elsewhere, each call QTest::addColumn<ScreenClass>("screen") and add two rows for PageDriver::Narrow and PageDriver::Wide. The row labels drift: the row-height and drag tests use "320"/"375", while the screenshot tests use "320x568"/"375x667". The screenshot bodies also rebuild "%1x%2" from screen.points, which duplicates what ScreenClass::name already formats before appending the system version.

I'll give ScreenClass a size() that returns "WxH" and have name() build on it. I'll also add a static PageDriver::addScreenRows() that creates the column and names each row by size() for Narrow and Wide. Every _data function then becomes a one-line call to it, and each screenshot body uses screen.size(). I'm leaving out NarrowOld on purpose, because these tests only cover the two current classes. Naming rows by size rather than by name() keeps the screenshot test labels as they are now. The row-height and drag tests pick up the fuller labels, which only changes reported test names. Screenshot filenames keep the same "comment-list-320x568" form. To confirm, the tests should still run both rows and write the same screenshot files.